A session saved in the session menu keeps the workbench but loses the picture window: its zoom and pan on both planes, nmax, palette, black/white, and whether it was open at all. Saving should record that part too, and opening a session should bring it back exactly, or close the window if it was closed. A saved PNG picture that carries a session should open like a session file, from the "Öffnen" dialog and by drag and drop. Opening such a picture must not let "Speichern" later overwrite it. The dialog should also start in the folder of the most recent file.

Today `TSessionMenu::SaveTo` passes only the workbench to `SaveSessionFile`, and `Open` hands only `session.State` to `m_form->RestoreSession`. The picture window's settings never get into the file. `IsSessionFile` accepts only the ".orbitula" suffix. The form's drop handling uses its own local `DroppedSession` helper, which calls that check. `Remember` stores any opened path as `m_path`, the target of "Speichern".

The session layer now gives the picture part a type: `TSession::Pictures` becomes an optional `TPictureState`, and `SaveSessionFile` takes a pointer to one. I pass `m_form->PictureSession()`, which returns defaults if the window was never created. In `Open` I call `RestorePictures` only when the file has a picture part. An older file without one leaves the window as it is. `RestorePictures` skips creating the window when it doesn't exist and the state is the default one, so a plain session doesn't pop up a window.

The drop handler and the menu must agree on which files count as sessions. So I move the helper into a shared `qtkit/DroppedSession.h`, and `IsSessionFile` simply forwards to `IsSessionFileName` there. That name check probably now accepts ".png" as well, which I still need to confirm. The real hazard is the PNG case. If "Speichern" reused the opened path, it would write a session file over the picture. So `Remember` clears `m_path` for ".png" paths, case-insensitively, while still putting the file into the recent list. The save action then probably falls back to asking for a name; I should check that it does when `m_path` is empty. In `OpenClick` I add a first filter covering both "*.orbitula" and "*.png". When nothing has been opened in this run, the starting directory comes from the first recent file instead of the home folder.

Tests should pin down a round trip: a zoomed z-plane, a panned c-plane, nmax 321, another palette and black/white are saved, then reset. Reopening must give back a `SessionState()` equal to the saved one, with the plane's source nmax at 321. A session saved with the window closed must close a shown window when opened. A saved PNG must reopen with the same lists and pictures. After that, "Speichern" must not touch the PNG.